Default member initializers for plain scalar fields are written two ways across the code base. Counters, flags and costs in structs such as ModelUsage, BilledTurn and SessionTotals use "= 0" or "= false", and the pricing, cache, metadata and transcript structs do the same. The result is inconsistent and more to read. All zero or false defaults should use one uniform value-initialization style, and the fields should behave exactly as before. Defaults that are not zero, such as the distant-past and distant-future time points, should stay as they are.

Today the usage structs give every zero default in the "= 0" or "= false" form: the five token counters and cost in ModelUsage, the same fields in BilledTurn, and in SessionTotals the totalCost and todayCost doubles and the hadTodayActivity, hasUnknownModel and isSubagent flags. The same form appears across the pricing structs, the cost model's cache entry and conversation, the file and metadata version structs and several private members. Nothing is broken. The aim is one consistent way to say "zero here" that does not repeat the literal and that reads the same for int64, uint64, double and bool.

Empty braces value-initialize each of these types to zero or false, so behaviour does not change. I keep real non-zero defaults in their "= value" form: lastActivity = kDistantPast, firstActivity = kDistantFuture, the mtimeNs = kUnknownMtime default and ReadStatus::Missing. Putting those in braces would add nothing and would hide that they are meaningful sentinels. Pointer defaults written as "= nullptr" stay too, since that already states the intent. The structs keep their member order and remain aggregates, so BilledTurn::usage(), which brace-builds a ModelUsage in field order, still works. Designated or positional initializers elsewhere probably need no change, but a full build should confirm that.

No new test is needed. The existing tests that default-construct these structs and compare totals, costs and versions should still pass, and so should defaulted comparisons like Version's operator==.